Subtitle files (.srt, .ass, .ssa) that have no music track should run on the station's own clock once playback starts. Each cue should go out when it is due, and pause and continue should hold and resume that timing. Today, when no track exists, the station just selects the first line and steps line by line. This is wrong for surtitles, which are due at their times whether or not music plays.

Separately, when another program changes the open script on disk, the station should read it again. It should keep the selected line and send nothing new until the operator steps on. If there are unsaved local edits, the operator should decide which version to keep.

In the controller as it stands, PlayFromStart builds the time table, and when no track file exists it selects line 0 and falls back to the line timer. Continue likewise restarts the line timer when there is no track. Nothing measures elapsed show time, so a subtitle file with timed cues but no audio cannot follow its own times.

I'll add a show clock to the controller: m_clockMode and m_clockRunning, plus the elapsed microseconds up to the last pause and the time of the last resume. It reads from an AudioClock held by shared_ptr, which defaults to SteadyAudioClock, and setShowClock lets a test inject a fake one. FollowsShowClock decides when a trackless document uses this clock. PlayPositionMs gives one position for FollowTimeTable, whether it comes from the track or from the clock. Pause, Continue and Stop must all touch the clock state, and PlayFromStart has to reset m_clockMode and m_clockRunning.

For the disk changes, the main window will have a watcher call ReloadChangedScript. When there are no unsaved edits, the reload keeps m_selectedLine and sets m_followHeldThrough. That way, entries that were already due before a reload during playback are not shown again, and following waits for the next one. When there are unsaved edits, the operator is asked. While that question is open, m_askingAboutReload blocks a second prompt if the watcher fires again. The document side has to supply ChangedOnDisk, AcceptDiskState and a Reload that blanks no screen.

Tests should pin down several things. With a fake clock, cues should fire at their times. Pause should freeze the elapsed time. A reload during playback should not resend a cue that was already due. An edited document should prompt the operator only once.